In an old store, song files are in CP932, and some songs are named after file names that hold bytes CP932 leaves undefined. When such a song is saved, its Name line is written as "?" marks, and the original name is lost. Saving should keep the Name the file already has whenever the file cannot hold the new name.

Right now SetHeader always calls f.Set(kSongSection, u"Name", name). Names read from file names can carry kept undefined bytes, which DecodeFileName keeps as characters of their own. A name can also come from a UTF-8 file name while the song file itself is CP932. In both cases the CP932 file cannot encode the name, and the Set writes it lossily as "?". The next read would then show the wrong name, and the Name-based lookup of an old store's CP932 names would no longer match. I'll guard only the Name write with f.CanHold(name) and skip it when it fails. Skipping keeps the existing Name line untouched. The file name's bytes already carry the identity, since NamePath and Patch now use FileNameBytes.

I'll put this in a SetName exposed in the header so other write paths can probably reuse it. Header fields like Kashu still go through SetHeaderFields unchanged. A new song whose name the file cannot hold simply gets no Name line. A test should save a song named "\x80z" with a new melody and "ﾃｱ" with a new singer. It should check that each file keeps its Name and that the listing still shows "<80>z" and "ﾃｱ".